Several statements in the gateway's OPC UA certificate store code run well past the line width the rest of the project keeps to. These include the application-URI reader, own-certificate creation, keeping a damaged file aside, the CRL listing and the trust command. The certificate check and its tests have the same problem. Long lines are hard to read side by side, clutter reviews and make later changes noisier than they need to be. I want these files wrapped to the project's usual width and style, with no change at all in what the code does or in any message text.

The store code works; the problem is only its layout. `applicationUriOf` builds the URI with one long `QString::fromLatin1` call. `makeOwn` puts the last two key-generation checks on one line. It also sets the DC entry in one long call and adds an IP subject-alternative name in a single-line `if` whose body runs far past the margin. The key-usage extension string sits after a broken argument list. `keepAside` builds its `.damaged-` name in one long expression. The warning in `crls` about a file that is not a revocation list is one long stream, and so is the thumbprint error in `trust`. The ternary in `trust` that picks between "trusted already" and "no refused certificate" has its second branch pushed far to the right.

These lines were probably written before the width was enforced, or without running the project's formatter. So the fix is to reformat the file, not to restructure it. I could pull values into locals instead: a pointer to `name->d.uniformResourceIdentifier`, the stripped IP text in `makeOwn`, or the timestamp in `keepAside`. That would also shorten the lines. But it changes the code's shape for a purely cosmetic reason and invites review of logic that should not move. Letting the formatter decide the breaks keeps every expression the same and keeps the files stable under later formatting runs.

A few places need care. String literals must not be split or edited. The key-usage string "critical,digitalSignature,nonRepudiation,keyEncipherment,dataEncipherment" has to stay one literal even if that means breaking before it. The same goes for the messages in `trust`, `crls` and the certificate check, because users and tests may match that text. The single-line `if (!ip.isNull())` in `makeOwn` becomes a braceless `if` with its statement on the next line. I need to make sure nothing else ends up under that `if` by accident. The ternary in `trust` should keep both branches and the `.arg(print, folder(Folder::RejectedCerts))` call attached to the second literal. Otherwise the argument would bind to the wrong string.

The same rewrap belongs in the files that go with this one. In the certificate check, the nested ternary in `altNames` that turns 4- or 16-byte addresses into text gets rewrapped, as do the `refuse` calls, the trust-hint string and the store-context setup. In the PKI test, the `read` helper, the `ownCertificate` call, the expected alt-name list and the key-usage comparison need the same treatment. Some of these lines may end up joined rather than split, and that is fine as long as the formatter chooses it. The test helper's default `keyUsage` string and the rows in `verdicts_data` need it too. Reformatting all of them together keeps the style in step across the module and avoids a second pass of noise.

Nothing about behaviour should change. Key size, extensions, SAN order and the removal of an IPv6 scope suffix all stay as they are. So do the naming of damaged files, CRL skipping, and the thumbprint and trust errors. Where a line is only rewrapped, I keep the tokens identical. That is easy to check by comparing the files with whitespace ignored.

No new test is needed. The existing ones already pin down what matters here: the application URI and alt names of the own certificate, 2048-bit RSA with SHA-256, the key usage and extended key usage bits, not being a CA, and the certificate-check verdicts. They should pass unchanged. Running the formatter over these files afterwards and getting no further changes shows the layout has settled.